The two concurrency tests that run many program instances at once, one deciding a web request from two counters and one typing wrong PINs from many counters, each repeat the same setup. Each declares its own SQLite/PostgreSQL rows, picks the counter's database address the same way, and builds the same child-process environment by hand. Any change to how a counter is started, such as its settings directory or the display variable, has to be made in both places and can drift between them. The tests should share one description of a counter's database and of starting a counter's command, with no change to what they check.

Both requestDecidedAtOnce and guessesAtOnce run once against SQLite and once against PostgreSQL. Each has its own _data function that adds a bool column "sqlite" with the rows "SQLite" and "PostgreSQL". Each computes the same url: a "sqlite://" path to shop.sqlite inside the test's QTemporaryDir, or cluster.url("kassa") for the counter's login. Each start lambda copies the system environment, removes DISPLAY, points XDG_CONFIG_HOME at the temporary directory, and starts PRINTCALC_PROGRAM with its arguments. The guesses test also writes the PIN and a newline to the child's stdin and closes the write channel. The only real differences are the arguments and that one stdin write.

I will pull these pieces into private helpers next to addOperators. counterDatabases is a static function that both _data slots call, since QTest::addColumn and newRow work from inside a helper the data function calls. counterUrl(sqlite, dir) is a const member because it needs the cluster fixture. startProgram(program, dir, arguments, input) is static and owns the environment setup. The lambdas stay, because each takes different parameters, the word list in one and the PIN in the other, and they read better as thin wrappers. The helpers get short comments that say what a counter's database is and that the started program is not waited for.

I could have given startProgram an optional stdin step and called write and closeWriteChannel only when input is given. I would rather have one fixed sequence: always write the input, default empty, and always close the write channel. That is a small behaviour change for requestDecidedAtOnce. Its children used to keep stdin open, and now they see end of input at once. The --orders commands there probably never read stdin. If one did, it now gets EOF instead of waiting, which makes a hang less likely in a concurrency test. Writing an empty QByteArray to a process that is still starting is harmless, and the PIN write goes into QProcess's buffer before the process is running, exactly as it did before.

A few things must stay exactly as they are. The site connection in requestDecidedAtOnce still opens the same url for SQLite, but cluster.url("site") for PostgreSQL. The owner connection in guessesAtOnce still uses cluster.url() with no login name for PostgreSQL. Those choices stay inline and do not go through counterUrl, because they are deliberately not the counter's login. Row names and the column name must not change, or QFETCH(bool, sqlite) and any selection of test rows by name would break.

The same cleanup is going on in storage. The mail_queue INSERT written twice, once in ShiftStore::close and once in OrderBook::changeStatus, becomes a single queueMail function. Those two callers change along with it, and number 0 means a mail that belongs to no order. The test helpers do not depend on that, but both changes have the same aim: one place for a repeated sequence.

Nothing new needs its own test here, because the helpers only exist to serve the tests. What matters is that both tests still run two rows each, and that they assert what they did before: one winning decision and one order across the 20 rounds, and the PIN lock limiting the comparisons. I also need to check that the requestDecidedAtOnce children still finish normally with their stdin closed.